Several test files each define their own small helpers for reading and writing test files and splitting report text into lines. The copies differ: some write helpers hit QVERIFY inside a void function, others return the path. Tests should share one helper set, and every write should be checked in the calling test itself so a failed write stops that test.

In this message-box test, setScriptMode passes the result of writeFile straight into setPathToScript. That means writeFile currently returns the path, and nothing checks whether the write succeeded. There is also a local reportLines helper that splits readFile's UTF-8 text on newlines and skips empty parts. The other suites have their own readLines, lastReportLines, readAll and writeFile variants. Some of those call QVERIFY inside a void helper, and that returns only from the helper, not from the test. So I'm moving them into a shared header, TestFiles.h, where writeFile returns a bool the caller can QVERIFY and readLines does the splitting.

Here I build the script path first, QVERIFY the write, and then set the script path. reportLines goes away in favour of readLines. The last two lines are still taken with mid(size - 2). One edge case: the removed lastReportLines in the dialog test clamped the start with qMax(0, …). Without that clamp, a report shorter than two lines now gives fewer lines and a plain comparison failure. That is fine.

The shared writeFile probably no longer creates parent directories. The RecordingLogger test now calls mkpath itself, and I need to check that m_dir's files need no such step. I also have to confirm that readLines splits the same way the old local helpers did.